Copying text into fixed-size char fields such as font face names, file names, tooltip text and record descriptions is done by hand in many places. Each spot repeats its own strncpy bounds, null checks and zeroing, and they don't match. I want one consistent way to fill these fields: always terminated, truncated to fit, and never reading a null source.

In the color list control's constructor, the code zeroes m_lf.lfFaceName with memset and then calls strncpy with LF_FACESIZE - 1. That works even without the memset before it, since strncpy pads the rest of the field with zeros when "Arial Bold" is shorter than the bound. Other call sites vary. Some guard against a null face and some don't, and some add a manual terminator. The file-dialog and frame-label code compute bounds with their own min arithmetic. The repeated bound is where mistakes creep in. I'll route all of them through one shared helper in the platform base layer. The array-reference form infers the size, so "Arial Bold" goes straight into lfFaceName with no size argument.

The helper needs to accept a null source and must always write a terminator. It should also support the case where the caller must not touch the bytes past the terminator, which the file-dialog buffer needs. The memset here becomes redundant, but I'll leave it for now. Every other file that used strncpy or a hand-rolled copy gets the same replacement and the new include.

Tests should cover:
- an exact-fit string
- an overlong string, which gets truncated and terminated
- a null source, which gives an empty field
- the keep-rest mode, where bytes after the terminator stay as they were